When a damaged PDF is rewritten after its cross-reference table has been rebuilt, the output's trailer can keep pointing at whatever catalog the last trailer named. That need not be the catalog the library actually opened the document with, so the output may be broken or show different content. The output trailer should name the catalog in use. If no usable catalog remains, the rewrite should fail with the "can't be opened" result instead of writing unusable output.

Right now RewriteDocument runs CleanPages, RepairPageTree and RemoveUnreachableMarked, and nothing reconciles the writer's trailer Root with the catalog the XRef reports through getRootNum and getRootGen. After a table rebuild those can differ, and the trailer probably inherits the stale Root. I'll add a step after RemoveUnreachableMarked that reads the root ref from xref_ and sets Root in writer_->Trailer() using DictSetKeepOrder, so key order is preserved. Before doing that it must confirm the object will really be written as a dictionary. If the writer has an entry with kStatusEdited, I check that its edited object is a dict. If there is no entry, or the status is kStatusCopy, I fetch the object through fetcher_. Any other status, such as a removed object, counts as unusable. I'm checking at this point, and not earlier, because RemoveUnreachableMarked or the page repair could have changed or dropped the catalog's entry.

If the check fails, the rewrite logs "Error: PDF can't be opened" and returns kResultCannotOpen, which matches how an unopenable input is reported. A test should rewrite a file whose last trailer names a non-catalog object while the rebuilt table finds the real catalog, and confirm the output's Root points at that catalog. A second test should take a file with no dictionary catalog and expect kResultCannotOpen.